The screenshot test for an unwritable path catches standard error by swapping `std::cerr`'s buffer. Error messages probably now go straight to descriptor 2 rather than through `std::cerr`, so that swap may catch nothing. The test should check the exact text written to standard error.

Right now the test points `std::cerr` at an `ostringstream`, calls `saveScreenshot` on a path under a directory that does not exist, puts the buffer back, and checks that the text starts with "farvane: cannot write <path>: " and has more after it. The command-line side now writes through a descriptor sink on `STDERR_FILENO` and no longer uses the stream library. If the screenshot error path does the same, and I expect it does, the swapped buffer stays empty and the test fails even though the program still reports the error.

I won't keep a stream swap in each test. Instead I'll capture at the descriptor level with one shared helper, `capturedStderr` in `tests/desktop/stderr.h`, which takes a callable and returns what it wrote. The recorder's file-too-large test has the same problem and should use the helper too. Because the call now runs inside a lambda, `written` is declared first, set to true, and assigned in the lambda, so `QVERIFY(!written)` still proves the call failed. The checks stay the same: the prefix must be at the start, something must follow it, and the file must not exist.